The readouts in the TS diagram window cut their text off. The fields under the chart (T, S, P, d, i, Cp) have fixed widths, so longer values lose their tail, with the unit usually going first. Isobar value labels near the right edge of the chart are cut off by the window border. When a fresh diagram opens for another substance, the P/d/i/Cp readout can still hold the previous substance's values and show them again later. Every readout should show its whole text, labels should stay inside the window, and a new diagram should start with an empty readout.

Right now `box()` creates each read-only field with a fixed geometry, and `Chart1MouseMove` writes into it with plain `setText`. If the formatted string is wider than that width, it is simply clipped. The temperature, pressure, density, enthalpy and Cp strings all carry a unit, and the unit is the first thing lost. For the dome and for light substances such as He, the numbers can be longer than whatever width the form layout assumed, so fixed widths only work for some substances.

I don't want to simply enlarge the design widths. The form looks right at its designed size, and the largest value is different for each substance. So I will record each field's design width on the widget itself, as a `designWidth` property set in `box()`. Then a small helper, `setFitted`, sets the text and resizes the field to the larger of the design width and the text's `horizontalAdvance` plus 12 pixels of frame padding. The field never shrinks below its layout size, so short values look exactly as they do now. All six readouts in `Chart1MouseMove` go through this helper.

Widening `Edit1` to the right can push it into `Edit2`, which sits next to it. After fitting `Edit1`, I move `Edit2` to the larger of 160 and 7 pixels past `Edit1`'s right edge. The 160 is probably `Edit2`'s usual position, and I will check it against the form setup, because if it is wrong the field jumps. Whether P/d/i/Cp can collide with each other when they widen also still needs a look at how they are laid out. The value labels in `placeLabels` already size themselves to their text with a minimum of 41. Their problem is the position: an isobar that ends near the right side puts its label partly outside `Chart1View`. I will clamp the label's x so that its right edge stays within the view's width. If a label were wider than the whole view, its x would go negative, but in practice that cannot happen at these sizes.

The stale readout comes from `FormShow` when `ProcIndex == 0`. It hides Ep, Ed, Eh and ECp but keeps both their text and `kept_`. Since `Chart1MouseMove` redraws those fields whenever `Ep` is shown and `kept_.P > 0`, old state from the previous substance can reappear. I will clear the four fields, reset `kept_` to a default `CursorState`, and set `fresh_` to false in that branch. This assumes a default `CursorState` has P at zero, which I should confirm.

To look at the result, the screenshot tool can take substance names on the command line. For each substance it can lay a process along one isobar, move the cursor into the dome, and save a `_proc` picture that shows the widened readout.

A test should check several things. A fitted field is never narrower than its design width. A long value widens the field until the whole string fits. `Edit2` never overlaps `Edit1`. Every visible label's right edge is within `Chart1View`. After `FormShow` with no process, the P/d/i/Cp fields are empty, and the next mouse move does not bring back the previous substance's values.